When a new device's first record is saved, its ".settings" file is written twice: once when the device directory's item is made, and again by the first amendment. A new device's first record should reach disk in a single save, without losing an existing history.

Today the StoreItem constructor calls attributeFile.Read on parent / name / ".settings", and Read creates the file when it is missing. So a caller that makes a device item only to amend it at once pays for two writes. The first write also adds a window where a nearly empty file exists. I want a second way to make an item: it still sets parent, name and directory, but it only adopts the attribute path and reads nothing. The first Amend then builds the file, and I expect it to add CREATED_TIME there. A named static factory reads better than another constructor overload carrying one more bool next to isDirectory, which would be easy to mix up. Both paths must compute the same file location, so I move joinPath(path(), {kAttributeFileName}) into a private attributePath helper.

Edge cases matter most. The device may already have a ".settings" file, or another run may create one between adoption and the first Amend. In both cases the Amend has to merge into what is on disk and must not overwrite it. The device-side caller needs its own entry point that makes the directory but leaves the file alone. Tests should pin four things: the directory stays empty after adoption, the first Amend writes CREATED_TIME plus the new key, an existing history keeps its entries, and a file made meanwhile is amended rather than replaced.